When an alt account (xiaohao) is entered into its game from the box, the game tab shares the main browser profile, so cookies and storage mix with the main account and other alts. Each alt account's game should run in a profile of its own. When the account is deleted from the alt-account table, that profile's folder on disk should be removed too, so no data is left behind.

Today the enter-game flow for an alt account opens a GamePage in tab 2, and the test only checks the entergame URL and that the portal logged a 200 for GET /entergame.php. The page probably gets the shared main profile, so two accounts logged in at once would overwrite each other's session cookies. I want a per-account profile lookup in the web profiles code, keyed by account name, backed by a folder under "profiles/" in the data directory. The folder name has to be derived from the name by a helper, because account names like "玩家 a&b" hold non-ASCII characters, spaces and an ampersand that are awkward in paths.

Deleting the row must drop the profile, but only after the game tab holding it has closed, since a live page still uses it. The test should pin down that the game page's profile equals the account's profile and differs from main, that the folder exists while it is in use, and that after closeTab(2) and pressing 删除 in a fresh AltAccountTable the folder goes away. Removal may be asynchronous, so I check that with QTRY_VERIFY.